The log level mask, syslog facility and syslog priority are pushed into the log module from two places. One is the commit path for a new configuration. The other is the first load at startup, which copies the same three calls inline. The two can drift apart when a setting is added or changed. The log settings should be applied in one place so both paths stay identical.

Right now `commit` calls `log_set_level_mask`, `log_set_syslog_facility` and `log_set_syslog_priority` with the values from the config being installed. `config_load_first` repeats those three calls on the default-constructed config before it calls `load_source`, so the defaults are in force while the file is read. That gives two copies of one rule. If someone adds a log setting to one copy and misses the other, startup logging and reload logging behave differently, and nothing would flag it.

I'll move the three calls into a small function that takes a const config and call it from both places. Nothing else should move. The early apply in `config_load_first` still has to run before `load_source`, and `commit` keeps the same order as now: log settings first, then `log_install` when `log_live` is false, then the rest. Behaviour is unchanged, so a test only needs to check that after first load and after a reload the log module reports the configured mask, facility and priority.